Loading a world file grabs far more memory up front than the data needs. Rows are reserved for up to about a million entries, text blocks are a megabyte each, and every block is zero-filled first. The world has 158 532 rows. Peak memory should match the actual data more closely.

Right now the row vector reserves from the header count, capped at kReservedRows, which is 1 << 20. That cap is far above the 158 532 rows the world actually has. A header claiming a large count therefore commits memory for about a million rows before a single row is parsed. TextArena::Keep allocates blocks of kArenaBlock, 1 MiB, through make_unique<char[]>, which value-initialises and so zero-fills every byte. That zeroing is wasted, because Keep copies text over the bytes before anything reads them.

I'll lower the cap to 1 << 18, which still covers the real world in one reservation, and note that number in the comment. The vector still grows past the cap when real rows need it, so larger inputs remain correct. I'll shrink blocks to 256 KiB and switch to make_unique_for_overwrite, which needs C++20; the build settings may need a check for that. Strings longer than a block still get their own block through the std::max. Tests should cover a string larger than kArenaBlock, many small strings crossing a block boundary, and a row count above the cap.